Reading a long match list is slower than it should be. For thousands of records, every quoted field gets copied into a new string, and every header field is compared against each layout's name list split anew. Lists of that size come up in real use, so the reader should handle them without the extra copying and repeated work. The results must stay the same, including for long team names and for quoted fields that span several lines.

The reader takes the text as a std::string_view. Because of that it cannot unescape a quoted field where it stands, since doubled quotes have to collapse. So a field with quotes is probably built up in a separate string, which costs an allocation per field on a long list. I want to change the header declaration of WczytajListeMeczow so that it takes std::string& and unescapes quoted fields in place. The documentation must say that `tekst` gets rewritten for a list, and that text which is not a list is left as it was. The only caller I know of, WczytajTekst, must then own its copy: it takes std::string by value and passes that copy on. The declaration file also needs to include <string>.

The name numbering and the header matching are changing in the implementation as well. Tests should pin down several cases: names that are equal in length and differ only past byte 24; a quoted field holding a delimiter, doubled quotes or a line break, placed both before and after the columns that are read; and line numbers in the "w wierszach 2 i 10" error that still count a multi-line record as a single line.